The block-tridiagonal solver for the diffusion boxes does full S×S block products in every sweep, even when nothing couples the species, which is the common case without chemistry. Its elimination and substitution sweeps run every step, so simulations of uncoupled species pay for cross terms that are all zero. When every block is diagonal, the solver should do per-species scalar work instead and give the same concentrations it gives today. Runs with chemical coupling must behave as they do now. This matters because these sweeps sit in the inner loop of every potential step.

The factorisation builds inverse_[k], holding R_k^-1 (or R_k itself where it is singular), and forward_[k], which is Lb(k) times R_(k+1)^-1, as S×S blocks. The sweep that fills rhs_ from the outer boxes inwards calls apply(forward_[k], rhs_[k+1]) for each box. substitute builds a vector from la_ and the previous box and then multiplies by inverse_[k]. With no chemical coupling, every off-diagonal entry of these blocks is exactly zero, because lb and la_ are per-species coefficients. Each species then evolves on its own, and the S² products mostly multiply zeros.

Right after forward_ is built in the factorisation, I check exactly that: if any off-diagonal entry of inverse_ or forward_ for boxes 1..boxes is nonzero, the fast path is off. While checking, I copy the diagonals into two coefficient arrays, inverseDiagonal_ and forwardDiagonal_. I test the actual values rather than taking a "no chemistry" flag from the caller. That way the decision always matches the blocks in use, even when the coefficients depend on the potential or the grid. The comparison is exact against 0.0, which is right here, since uncoupled blocks are built only from zero entries. In the diagonal case both sweeps become per-species scalar recurrences and return early. The rhs_ recurrence uses forwardDiagonal_. The box values come from inverseDiagonal_ times (la_ times the previous box plus rhs_). The far-end term seeding rhs_[m] stays the same on both paths. The Q closure and its cached inverse are computed after the check and are untouched, so the surface solve still uses the full blocks.

One edge case needs care: where R_k is singular, inverse_ holds R_k itself. Its diagonal is then copied in the same way, so the fast path reproduces whatever the general path would do. A test should compare the two paths on uncoupled species and require them to agree to rounding. It should also show that a single nonzero coupling term turns the fast path off. Separately, the hold interval in the simulator now takes a second-order first step. That should be covered by a step-response check, where the current is expected within 0.2 %.